The campaign coverage check only walks the levels of level_list.lua. Any level a script reaches through ChangeLevel("...") goes unchecked. Because of that, functions used only on those side levels are reported as unused, and the test has to carry a hand-kept exemption list.

The check should also follow side levels. It should verify that each one loads and has a localised name. It should count its script toward coverage, and it should name any side level that does not exist. Side levels do not need a thumbnail or medal scores.

Today ReadScriptUse collects the calls, the defined events and the literal Execute targets from a script. CheckCampaignCoverage then checks only the listed levels. A literal ChangeLevel("x") in a script is seen as a call but never followed, so that level's script and objects never count. This is probably why the test keeps kUnusedScriptFunctions, and that list can go once side levels are followed. I will gather ChangeLevel literals into a new Levels field of SScriptUse, the same way Executes is gathered.

In the coverage pass, the levels named this way are checked only after the whole list has been walked. That way a listed level that a script also names is still checked as a list level, with its thumbnail and medals. A set of seen levels stops duplicates and ChangeLevel cycles, such as s1 going back to a1. Side levels still need their .lev and .ld files to load and a LEVEL_ name, so a missing one like "gone" gets reported. The header comment needs updating to match. The thin-campaign test should cover a side level, a side level that changes back to a list level, and one that does not exist.